The program runs many loops nested inside a message's handling: menus, modal and message boxes, drags, printing, script runs, help mode, update checks. Each one pumps messages its own way. Some serve the automation bus and termination signals and some don't. WM_QUIT and requests for the outermost loop are handled unevenly. A close that the window manager asks for while a nested loop is starting, running or ending can be picked up by a loop that cannot act on it and then lost. I want every nested loop to behave the same way. Each should serve the wait sources, end as a cancel would when the program's end, a close or a quit arrives, and leave that request for the loop able to handle it. A close of a modal box should go to that box's own loop.

Today each nested loop repeats the same fragments in slightly different forms. RunModalLoop checks OuterLoopMessageWaiting, peeks, reposts WM_QUIT and calls WaitMessage. The printing abort procedure calls DispatchReadyWaitSources and cancels on an outer-loop message. Context help uses GetMessageW, which blocks, and never serves the wait sources. WaitForCheck returns on WM_QUIT. None of them knows which loop a window-manager close belongs to, so it lands wherever the queue happens to be drained. That is the lost or mis-taken close.

I mean to declare one RAII pump in the shared header, NestedLoopPump, alongside MessageHandlingScope. Each instance links to the one outside it through m_outer, so the live pumps form a stack. Its methods are these. KeepGoing serves ready wait sources without blocking, which also covers loops that never wait. Next takes or peeks a message and returns false once the loop is to end. Wait waits with an optional timeout; WaitMessage's body becomes WaitForMessage(timeoutMs), taking the minimum of that timeout and the next timer. Ending reports the end. The pump optionally takes the box HWND the loop runs for, and Owns decides whether a window is that box or owned by it. PostCloseRequest, implemented on the input side, routes a close. A close of a window belonging to some pump's box goes to that pump, and the pumps above it end first. Any other close goes to the outermost loop. An m_ended flag records the end by WM_QUIT or by a close of a box lower down. A quit is posted again for the loop outside.

Every call site then needs converting. RunModalLoop gives the box only for the dialog and message-box filter codes, and must return on Ending after Next fails. The print run creates its pump only once its box exists, held in an optional. The script view holds a pump for the run's lifetime. Tests should pin down three things. A close of a box arriving during a nested menu ends the menu and then closes the box. A close of the main window from within a nested loop reaches the outermost loop. WM_QUIT ends every nested loop and still reaches the main loop once.